Building a chord body voicing is slower than it needs to be. The search tries every arrangement of the chord's notes within the window, and each try pays for a fresh note list and a full normalisation pass, even when there is only one arrangement to pick. The voicing search should get cheaper, with exactly the same voicings as today, because it runs for every chord in a progression.

Today `searchBodyVoicing` steps an odometer over `options`. For each choice it builds a new `NoteList`, reserves space, fills it, and passes it through `normaliseNotes`. It keeps the choice only if no notes merged, then scores it with `arrangementCost` and moves the winner into `best`. Every option is a MIDI note already placed in the window, so normalising probably comes down to sorting and removing duplicates. I'll check `normaliseNotes` to make sure it does nothing else these notes would notice. If that holds, one reused buffer filled in place, then `std::sort` and `std::unique`, gives the same list without an allocation per step. The winner then has to be copied into `best`, not moved, because the buffer is reused.

When `arrangements` is 1, the loop would score a single candidate and return it, or `base` if its notes collide. So I can return that result straight away and skip the cost entirely, with no change in output. I'll pull the fill-and-normalise step into one lambda so both paths share it. A test should compare voicings against the current output over many chords. It should cover the single-arrangement case, including one where two notes fall on the same MIDI number and `base` comes back.